Every time a library is opened, the code counts how many songs carry each album name, artist name and stored file name. On a large library this slows every start. Most runs never need these counts, which only matter when a song is deleted or a stored copy is being named. The counts should be built only when first needed. After that they must stay correct through adds, deletions and attribute changes, including right after a reopen. Folder-removal and file-name-in-use decisions must behave exactly as they do today.

Today `CountNames(record, delta)` updates three maps on every change: `album_uses_`, `artist_uses_` and `file_name_uses_`. The last one is keyed by a hash of the fileName text. Songs entered while the data file is read probably go through the same path, so opening a big library pays for a full count. `ClearSongs` clears the three maps. `FileNameInUse` and `DeleteMusic` are the only readers here. There is also an untidiness: the album and artist maps keep entries that have dropped to zero. `DeleteMusic` reads them with `operator[]`, which inserts a key when it is missing.

My plan is to move the three maps into a `NameUses` struct held in a `mutable std::optional`, and have a `Uses()` accessor that builds it on first demand. It builds by walking `order_` and skipping null slots, since removed songs leave nulls behind (`removed_from_order_`). The instance `CountNames` keeps its signature but only forwards to a static `CountNames(NameUses&, …)` when the counts already exist. Before they exist, changes need no tracking, because the first build will see the current songs. `ClearSongs` resets the optional instead of clearing maps. All three maps now share a small counting lambda that erases at zero or below. The readers use a `UsesOf` lookup that returns 0 for a missing key, so nothing gets inserted. I considered counting lazily per question, scanning `order_` on each deletion. That would be quadratic when deleting many songs, so a build-once cache that is kept in step afterwards is the better fit.

The risky edge is ordering between `order_` and `CountNames`. If some path puts a song into `order_`, then something calls `Uses()` before that path's `CountNames(+1)` runs, the song would be counted twice. A similar risk exists for removal at -1. I need to look at each call site (add, open, delete, attribute change) to confirm the count update sits right next to the `order_` change with no question in between. `Uses()` is const and mutates the cache. `FileNameInUse` holds `store_.Lock()` while calling it, and I should check that `DeleteMusic` also reaches `Uses()` under the lock. Otherwise two threads could race to build the cache.

The header needs the struct, the accessor, the optional member with an `<optional>` include if missing, the static overload, and a comment saying why the counting is deferred. The hash-collision note moves along with `file_names`.

A test should save a few stored songs, reopen, and make a deletion the first question. It should then check that the album folder survives while it keeps another song and that the sibling's file is still reported in use. Next it should add a song to the same album and have another song take over a file name and give it back, checking `FileNameInUse` after each change. Finally it should delete the remaining songs and check the artist folder goes only once the album is empty, while the other artist's file stays.